Every control paints the same way by hand: it sets the DC brush colour and then fills, or it sets the text and background colours one call at a time. The frame fill is also a member of the DC class. The painting helpers should sit in one shared UI place, with colour-taking calls that every control and test can reuse, so drawing stays consistent and short.

Right now GroupBox::onPaint calls SetDCBrushColor with the border colour and then dc.fillFrame with dcBrush(). For the caption it calls SetTextColor and SetBkColor one after the other from the chosen ColorPair. Label, TextBox and ComboBox repeat that text-colour pair. Button rebuilds the control-colour brush answer itself. fillFrame lives on DC, and drawBox and drawFrame sit next to it in the DC source with private dcBrush and shrunk helpers. I am moving all of this into a shared ui/Painting.h as free functions that take a colour: fillFrame, setTextColors and answerBrush. That fits better than leaving the drawing on DC, which should only wrap the handle.

The GroupBox behaviour must not change. The frame is still filled between frame and inside, the interior is left unpainted, and the caption's opaque background still covers the line. The header include changes from ControlPainting.h to Painting.h. Other users of DC::fillFrame or ControlPainting.h need a look. The theme preview test now calls UI::fillFrame, UI::fillRect and UI::drawFocusRect. A test should check that the frame strips take the border colour and that the pixels inside stay untouched.